With GCC 12, building the AVX-512 exact-math code produces uninitialised-variable warnings that come from inside immintrin.h. That noise breaks warning-clean builds. It should be silenced for the intrinsics header only, without hiding real warnings in our own code.

This header includes immintrin.h directly. In GCC 12 some AVX-512 intrinsics seed their result from a deliberately undefined register (`__m512d __Y = __Y;`) and then warn about that variable. Depending on inlining, the warning is -Wuninitialized or -Wmaybe-uninitialized. Today one source file switches off -Wmaybe-uninitialized for the rest of its translation unit with a bare ignore and no push or pop. That covers only one of the two warnings, it applies to only one includer, and it also hides genuine maybe-uninitialized warnings in our own code.

I'll wrap the immintrin.h include in this header with a GCC diagnostic push, ignore both warnings, then pop. The guard is __GNUC__ and not __clang__, because clang defines __GNUC__ but does not need these warnings silenced. I'll then remove the file-wide pragma from the .cpp. I should check that no other file includes immintrin.h before this header, because include guards would make that earlier, unwrapped include the one that counts. There is nothing to unit test here. The real check is a clean GCC 12 build with warnings as errors.